Two gaps in how settings are found and saved need closing. When the system cannot report where the program lives, the program path comes through as an empty string. The settings path should then be the per-user settings file, not a name derived from that empty path. Saving settings is a series of separate writes to the file. If one of them fails, the save should report an error that names the file, stop without trying the remaining keys, keep the values already written, and leave no stray files in the folder. Both behaviours need tests so they cannot slip back.

Today `SettingsPathFor` builds the candidate beside the program with `platform::ChangeFileExt(program_path, ".ini")` and checks whether it exists. It then takes `ExtractFileDir` of the program path to decide whether that folder can be written. With an empty path, all of this works on nothing: probably a bare relative ".ini" name and an empty folder, which would land in whatever the current directory is. An empty path carries no folder at all, so I return `UserSettingsPath()` at the very start of the function. If that comes back empty, I fall through to the old logic rather than invent a location. In the existing path test, with `XDG_CONFIG_HOME` unset, I assert that `SettingsPathFor("")` gives the same per-user path that the unwritable-folder case already gives.

For saving, I want a test that forces a real write failure partway through `SaveSettings`, without mocking the writer. Lowering `RLIMIT_FSIZE` to the file's current size does this. I ignore `SIGXFSZ` so that writing past the limit fails with an error instead of killing the test process. I write the file so the three changes behave differently. Changing `input_charset` from 4 to 2 rewrites at the same length and passes. Adding the output charset key grows the file and is refused. Changing `naming_mode` would shrink the padded value, so it would fit, and that lets the test show it is never tried. A 4000-character comment line keeps the file comfortably sized.

I restore the old limit right after the call, before any expectation, so a failing assertion cannot leave later tests running with the small limit. The test expects the save to return false and the error to contain `Path()`. The file should hold only the first change, and the folder should contain exactly one entry, so no leftover temporary file. `rlimit` and `SIGXFSZ` are POSIX only. The header is guarded with `_WIN32`, and I still need to check that this test is only built where those exist.